The "no disk image open" refusal in the file-system table writes its wording out inline, in both languages, right where the row is defined. It should come from the same shared writer wording as the other write refusals, so that every refusal text lives in one place and stays consistent.

Today the kNoFileSystem row's ImageRefusal lambda builds a std::string by calling Tr with the English and Spanish sentences written out in place. That is the only reason this table file includes core/ui_text.h. Meanwhile the neighbouring PutRefusal column uses WriteRefusalReason. The nearby container code is also moving toward kinds that are only worded when they are shown: ContainerReport no longer takes a LanguageState, and DmkReport now lives only in its test. So a hard-coded pair of sentences in a dispatch table is out of step with the rest.

My plan is to have the lambda return WriterTextOf(WriterText::kNoImageOpen, s.Language) and drop the ui_text.h include. The wording then sits with the other writer texts, and the table holds nothing but dispatch. I still need to confirm that kNoImageOpen exists, or add it, and that it carries exactly the same two sentences. That matters because tests or callers may match on them. A test should check that ImageRefusal on a session with no image yields the English text by default and the Spanish text when the session's language is Spanish.